When a game or build the launcher started has exited but left a process behind that still holds its output open, the launcher stalls. Cleaning up after the child waits for that output to close, which can take as long as the leftover process lives. The launcher should let go promptly and keep copying the leftover output into the log in the background. A later run must not lose or garble those late lines. Separately, the build supervisor needs to start the build script inside its own session and output, wait for it, and recognise a process reliably even after its pid is reused.

Today `closeProcess` joins the pump thread, then closes `pipeReadFd` and `logFd` and deletes the handle. The pump in `pumpOutput` only returns once `read` gives 0 or an error, which means every writer of the pipe has closed it. A grandchild that inherited the write end keeps the pipe open after the game has been reaped, so the join blocks for as long as that process lives. That is the hang. A child from `startLoggedProcess` has no pump, so its close returns at once and is not affected.

I do not want to detach the pump unconditionally. Usually the output closes together with the child, and the child's last lines should be in the log before a next start truncates it. So the new `releaseProcess` polls for up to `kReleaseWaitSeconds`, sleeping 5 ms between checks, for the pump to signal `outputClosed`. If that happens, or if there is no pump at all, it falls back to `closeProcess`, whose join is then short. Otherwise it detaches the pump and hands it the handle. The API passes raw `ChildProcess*`, so rather than switch to shared ownership I add an atomic `holders` count. The pump drops its share when it reads the end. Whichever side brings the count to zero calls a shared `freeHandle`, which `closeProcess` also uses.

Ordering needs care. `holders` is set to 2 in `startPumpedProcess` just before `go.set_value(true)`, so the future publishes it to the pump. If the spawn fails, the count stays at 1 and the pump is still joined as before. In the pump, `outputClosed` is stored before the decrement. If the main thread sees it set, the pump has at most its `fetch_sub` left to run, and that cannot bring the count to zero while the main thread still holds its share. The join in `closeProcess` then waits that out before freeing. On the detach path the main thread must detach before it decrements, because once it lets go the pump may delete the handle, `std::thread` object included. The flags use acquire/release and the counter uses acq_rel, so the pump's last log writes happen before a free on the other side.

A pump left running also interacts with the log file. The next start opens the same log with `O_TRUNC`, while the old pump keeps writing at its own file offset. That would either overwrite the new run's lines or leave a hole of zeros. Opening with `O_APPEND` as well makes every write land at the current end, so late lines follow the new run's output. I update the comment on `openLog` to say why.

For the build supervisor I add three helpers. `startInheritingProcess` uses `SpawnSetup(false)` with the startup environment, so the script shares our descriptors 0 to 2 and session. `waitForProcess` loops `waitpid` on EINTR and returns the encoded status, or 0 when the wait fails or the pid is not positive. `processStartTime` reads `/proc/<pid>/stat` capped at 4096 bytes. The command name may contain spaces and parentheses, so it splits fields from the last `)`: the state is the first field collected and the start time the twentieth. It returns 0 for a missing process and for states Z or X, so that a zombie counts as ended. The header comment on `ChildProcess` and the new declarations need to match all of this. Callers that today use `closeProcess` on an ended game probably need switching to `releaseProcess`, and that still needs a look.

Tests should pin down several things. `releaseProcess` on a child that leaves a sleeping grandchild holding stdout must return in roughly the wait time, not block. The grandchild's later output must still appear in the log, after any new run's lines. A normal child must have its complete log on return. For `processStartTime`, it must be nonzero for a live process, 0 for a zombie and a bad pid, and it must parse correctly when the command name holds `) (`. The build runner tests now go through the supervisor, which reports a missing script a few frames later and a missing supervisor at once.